When the network path to a Videohub router goes dead without a FIN, a reset or a write error (a switch rebooting in between, a proxy that stops forwarding), the driver never notices. It goes on reporting itself as connected. Switches wait for answers that never come. Nothing reconnects. The driver should notice a router that has gone silent on its own, within a few seconds. It should treat that as a lost link, say so in one console line and keep the last known routing. An idle router that still answers must keep its connection.

Today the driver treats a link as lost only when the socket reports it: end of stream, a read or write error, a reset, a refused connect, or a write that blocks past `writeTimeout_`. After a block is written, `noteWritten` puts it in `unanswered`, and `apply` pops the oldest entry when the router's ACK or NAK comes back. Nothing watches how long an entry sits there. Nothing watches how long the router has been quiet either. A dead path that swallows our bytes without error therefore leaves `connected` true indefinitely, and `unanswered` just grows until it reaches its `kMaxUnanswered` cap.

The check I want is at the application level. The Videohub protocol answers every block with ACK or NAK in order, so a block that goes unanswered for too long is a direct signal. I will timestamp each entry in `unanswered` with `monotonicNow()` when it is written, which makes `unanswered` a deque of block-plus-time. I will also record `lastHeard` on the link whenever `bytesAvailable` runs. A `checkLiveness` pass on the loop then covers two cases. If the oldest unanswered block is older than `answerBound_`, it calls `linkLost` with "Videohub did not answer within N ms; closing the connection". If nothing is outstanding and the router has been quiet longer than `quietBeforePing_`, it queues "PING:\n\n". That ping becomes an unanswered block itself, so a silent router fails the same age check. The defaults are 3 s of quiet and a 5 s answer bound. Both are set through `setLivenessBounds` so tests can use 100 ms and 300 ms.

I considered relying on TCP keepalive alone. It does not prove the router is processing our commands, and its timing is coarse. Still, I will turn on SO_KEEPALIVE and set TCP_KEEPIDLE 10, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3. That gives a second safety net even while a write is stuck. Those calls need the netinet headers.

The timer reschedules itself through `loop_.postAfter`. The interval is a quarter of the smaller bound, but never below 20 ms, so detection follows the bound closely. The timer holds a weak_ptr to the driver so a destroyed driver is not called. It also checks `link != link_ || link->closed` so a timer left from an old link stops by itself. `closeLink` cancels `livenessTimer_`. I start the checks only after the connect completes, and I set `lastHeard` at that moment so the first ping is not sent at once. Before calling `linkLost` I clear `failureSaid_`. A link that worked and then went silent is news, and an earlier failure message must not suppress this one. `unanswered` is read under `mutex` as before, and `lastHeard` is touched only on the loop. The one reader that needs updating is `apply`, which must now take `.block` from the front entry.

The header comment on when the driver closes needs a line about silence, and the constants and the setter go in the class. The simulator needs a way to go silent after a connection's N-th block: it keeps reading, answers nothing and never closes.

The driver test should cover both sides with short bounds. A sim silent after its first block must see a PING, and the driver must disconnect and close, log the message exactly once with "300 ms", and keep output 3 at its last routing. A sim that answers must see at least three pings while the driver stays connected and logs no such line. An end-to-end test should show the daemon reporting the 5000 ms message, losing the router, and reconnecting as client 2.